Two section operations in the settings store mishandle the end of the buffer. The next-header search treats a bracketed name on the last line, with no line break after it, as a section header; it should not. Deleting the last section also removes the line break before its header, and it should leave that line break in place. A header on the last line must still end the section before it when that section is deleted. Other lookups should agree on where a line ends.

Today FindNextSectionHeader returns 21 for "[A]\r\nK=1\r\n[B]\r\nL=2\r\n[C]" when searching from 12. That is the one-based position of the "[" of "[C]", even though nothing follows its "]". The wanted rule is that a header counts only when a CR LF ends its line, so that search should return -1. The existing cases stay as they are: 11 for "[B]" from 1, -1 when the CR LF sits at or the "]" lies past the limit, and 11 again at limit 13. The store's other lookups probably anchor on the line break in the same way; the KeysWithValue expectations treat an empty value as "=" followed by CR LF. Deleting a whole section with DeleteEntry(name, nullopt, true) currently turns "[A]\r\nL=2\r\n[C]\r\nM=4" into "[A]\r\nL=2", which eats the CR LF before "[C]". The removal should run from the header to where the next section starts, giving "[A]\r\nL=2\r\n".

The catch is that once the header search rejects a final unterminated header, a section-end search built only on it would run past "[B]" in "[A]\r\nL=2\r\n[B]". Deleting A would then wipe the whole buffer. I need to check how DeleteEntry finds the end of a section, and make sure a header on the last line still closes the section in front of it, so the result is "[B]". The tests should pin the -1 for the unterminated header, the kept line break, the "[B]" case, and that the file on disk matches the buffer.